When someone edits the profile file in Notepad and saves it as UTF-8, the file gets a byte-order mark. Non-ASCII paths such as "São Paulo" then read back garbled, and the first section header may not be found. Such a file should read the same as one saved without the mark.

Today readLines takes the file's bytes and always passes them through db::fromCodePage, because the program itself writes the profile in the code page. A file that Notepad saved as UTF-8 begins with the bytes EF BB BF. Converting it as code page garbles the mark and turns each UTF-8 sequence into two wrong characters. So "[Bancos]" on the first line probably stops matching, and "S\xC3\xA3o" comes back as mojibake. I'll check for the mark at offset zero with rfind(mark, 0) == 0. If it is there, I strip it and keep the rest as UTF-8 unchanged. Otherwise the code-page path stays as it is. Guessing UTF-8 without the mark would be risky for code-page files the program writes itself.

The test should write a marked file with CRLF line endings and a non-ASCII origin path. It should check that Origem reads back as "/dados/São Paulo.fdb" and that Destino, on the line after it, reads plainly as well.